The test sources are not formatted consistently. Include lists are out of alphabetical order. Single-line `struct Case` definitions hold several fields on one line. Trailing comments use uneven padding. I want the tests brought in line with the project's formatter style, so that running the formatter produces no changes and future reviews show only real edits.

In this pattern-file test the includes put StateTestSupport.h before PatternEditing.h, which breaks alphabetical order. Two table-driven tests also declare their local `Case` struct on one line: one with name, bytes and read, the other with just name and bytes. Other test files have the same problems. They contain one-line `Case` and `Step` structs, a one-line `frac` helper, trailing comments padded with extra spaces, and a string literal split across two pieces inside an initializer.

I'm applying what the formatter would output rather than choosing a house style per file. That means sorted includes, braces on their own lines with one member declaration per line, and a single space before trailing comments, with a column kept only where neighbouring comments line up. Semantics must not change at all. The case tables, field order and aggregate initialization all stay the same, so each test should still compile and behave identically. No new test is needed. The check is that the existing suites still pass and that a formatter run afterwards leaves the tree clean.